A tab's input queue is unbounded, and the engine's replies to a program's queries go into it as well. A program that floods queries and reads nothing piles up replies without end. Every key typed afterwards, Ctrl+C included, then waits behind that pile. Replies should be capped, and user input should never be refused.

Right now the queue is one deque of strings. Every send pushes its buffer unless the receiver is gone. The event proxy sends PtyWrite replies through that same send, so nothing separates the engine's answers from the user's keystrokes, and nothing limits how many bytes pile up. I don't want one bound on the whole queue, because that would mean dropping what the user types. I'll tag each queued buffer as a reply or not and keep a running count of the reply bytes waiting. A new send_reply refuses any buffer that would push that count past a fixed budget. Plain send stays unlimited. recv gives back the reply's bytes when it dequeues it.

The proxy's PtyWrite path has to switch to send_reply. The test should check several things. Replies stop just before they would pass the budget, and not earlier. A large user send is still accepted once replies are full. Receiving one reply frees room for exactly one more. It should also confirm that queued user bytes never count against the reply budget.